The text a setting's panel control shows (a list's item, or an edit's text) is worked out separately in SettingText and in ConfigItemRows. The two copies can drift apart. The report rows and the setting labels should always agree on what a field shows, from one shared definition.

SettingText checks Present first. For a list field it takes PanelListIndex and uses items[index - 1] when the index is above 0, otherwise it leaves the text empty. For any other field it calls PanelEditText. After that it adds " in" or " mm" to length fields, or falls back to DotsText or ValueText when the text is empty. ConfigItemRows repeats the same list-or-edit branch word for word. If one copy changes, for example in how index 0 maps to no item, the other would silently disagree. I'll put that branch into one public helper next to ConfigItemRows, declared in its header with a forward declaration of PanelField, and have both callers use it.

The helper only resolves the shown text. The Present check, the unit suffix and the fallbacks stay in SettingText, because ConfigItemRows instead drops rows whose text is empty. An index of 0 or below must still give an empty string. Tests should pin a list field with no item to an empty text, and check that SettingText still falls back to DotsText or ValueText in that case. The duplicated test ReadFile and WriteFile helpers are also being moved into a shared test support header.